Reading a model's range file ("rgy.txt") is only possible through a function that needs a logger, because dropped extra numbers are logged while the file is parsed. Code that works with model folders and has no logger cannot read the range. The parsing should be usable without a logger, and logging callers should keep their behaviour.

Right now `read_range_file` does all the work in one place. It reads at most `largest_range_bytes` plus one byte and throws a message naming the file if the content is larger. It then keeps at most two numbers per line, parsed in the classic locale, and writes the `range_file_extra_number` warning inline for each further number. Because the warning is written in the middle of parsing, no caller can read the range without a `LoggerSet`. I want the reading and parsing to live next to the other model-folder readers, such as the sigma file reader. The bound moves there as well, and the header then includes the model folder header.

I am not passing a logger down into the folder code. Instead the parser returns the numbers plus a count of dropped ones. `read_range_file` then writes one warning per dropped number, so the log output and the return value are unchanged. Tests should cover these points. A file over the bound is refused with a message that names the path. A line with three numbers yields two numbers, a dropped count of one and one warning. Parsing stops at the first non-number on a line.